Every run of this test binary decodes libheif's reference picture for every non-refused kind up front, in a global setup, whether or not the route-fidelity test is selected. Running any other test, or a filtered subset, still pays for all those decodes. A failure there, including the check that the converter's decoder has not yet been used, is reported as a setup failure that affects the whole run rather than one test. The references should be built only when the route-fidelity test runs, and any failure should be reported against that test.

Right now a gtest global environment, References, fills the file-level map gReferences in its SetUp. For every entry in kKinds whose route is not Refused, it decodes either kind.reference or kind.file with decodeHeifShown, and then asserts that fastHevcDecodeCount() is still zero. Only EveryKindShowsLibheifsPictureOnBothRoutes reads the map, when it compares each converted JPEG against the reference by PSNR. So the work and the assertion are attached to the whole process when they belong to one test.

I plan to drop the environment and the global map and build a local map, references, at the top of the test before the ScratchDir and the table header. The same loop and the same zero-count assertion stay, and the comparison reads references.at(kind.file). The ordering rule in the comment still holds inside the test. The references must come from libheif's own decoder, because once a conversion registers the converter's decoder, libheif hands grid tiles and overlay inputs to the decoder with the highest priority. Building them first in the test, before any call to convert, keeps that true for this test's own conversions. I could have kept the environment and only made it lazy, but a local map is simpler and removes a mutable global.

One edge case needs a look. The assertion is now checked when this test starts, not before all tests. If another test in the same process runs first and triggers the fast decoder, either through the count or through a registered decoder, the assertion fails or the references come from the wrong decoder. I should check whether the count and the registration are per-process, and what else shares this binary. When it runs, the test should still fail clearly if the count is not zero before the references are built.